A user whose role does not include clinical data can still see the clinical pages in the patient window. The page tabs list a patient's interviews and treatments, and the embedded windows show findings and the symptom course. That undermines the role model: reception or billing staff should manage patients and appointments without seeing clinical content. For such a role the clinical pages of the patient window should stay hidden and empty. Users with the clinical-data right should notice no change. The first page should still come up with the current patient's findings already loaded.

Today the TfmPatienten constructor sets up every tree page the same way. It wires the tree's click and activate signals and installs the viewport event filter. For the first page (K == 0) it creates TfmBefundinformationen and TfmSymptomverlauf and hands them the current patient, because they missed the first patient announcement. Later, PatientCountChanged shows the page tabs whenever there are patients, and RebuildPage fills each tree from the patient node. None of these three places asks about the user's rights. So hiding a tab once at construction would not hold: the next patient count change would show it again, and RebuildPage would still fill the trees.

I read the right once in the constructor with Benutzer::Darf(Benutzer::TRecht::KlinischeDaten). Without it, each page's tab is disabled and made invisible, and the findings and symptom windows are not created at all. That is better than creating them and hiding them, because those windows load data as soon as they get a patient. PatientCountChanged also checks the right, so the tabs stay visible only when there are patients and the right is held. RedockPage still runs when there are no patients, as before. RebuildPage still clears the tree in every case, but returns before adding a root item when the right is missing. Even if a tree is reached some other way, it stays empty.

Other entry points lead into these pages too, and they need the same check. In the appointments view these are the diagnosis and treatment glyphs and popup items. In the navigator they are the next diagnosis and next therapy links. The interview and therapy report sheets are printed from other code paths. Those are being handled alongside this change. I still need to look at whether anything else in this class calls PageClicked or otherwise opens a page directly.

A test should pin down the following. With a role lacking KlinischeDaten, the tabs are hidden and disabled after construction and stay hidden after patients are added. RebuildPage leaves the trees without items. No findings window exists. With the right, the tabs follow the patient count as before, and the first page's findings show the initial patient.